The test fixture types that describe a built zip archive and its members are named as if they were specifications. In fact they describe where the bytes go: names, offsets, prefix, comment and stored data. The names should say so, so that tests read plainly and newcomers aren't misled.

Today `MemberSpec` holds one member's central and local names, flags and the data to store, or the raw stored bytes. `ZipSpec` holds the list of members, the prefix size, whether offsets count from the file start, and the comment. `BuildZip` turns a `ZipSpec` into bytes plus recorded offsets. "Spec" hides the fact that these structs lay out the archive byte by byte, including deliberately odd layouts such as a separate local name. I am renaming them `MemberLayout` and `ZipLayout`, and renaming the `spec` parameter and locals to `layout`. I am not adding a comment or an alias, because a leftover alias would keep both names in use.

This is a pure rename with no change in behaviour. Every user has to follow: the `BuildZip` definition, the `Stored` helpers in the walk and engine tests, and the crypt and extract run tests. One test file already has a `Layout` type and takes a parameter named `layout`. I need to check that the new local names don't shadow or clash with anything in the scopes where both appear. The existing tests, once they compile unchanged in meaning, cover the work.